The GUI feedback tests and the message-form tests each carry their own copy of the same "answer the modal dialog" logic: press Enter, press Escape, request a close, or click a named button, then make sure the dialog never hangs. The copies have drifted, and the feedback tests also re-check things like button captions that belong to the message-form tests. I want one shared way to drive a modal answer from a string, used by both suites. Then the feedback tests can focus on what the feedback layer adds, such as cursor handling and dialog titles.

Right now TestGuiFeedback::askYesNo builds its own whenModal lambda. It picks between pressKey(Qt::Key_Return), pressKey(Qt::Key_Escape), requestClose, or a lookup of a TModalButton by object name and a click, then calls ensureAnswered. TestTMessageForm::answers does the same thing through a local Answer enum and a switch with a small click helper. The two copies differ only in style, and both suites must change whenever the dialog behaviour changes. The feedback test also has an errorMessage case that lists every TModalButton's text and checks for "Error:OK". That is really about how TMessageForm lays out its buttons, which the message-form suite already covers with its OK/Enter/Escape/close rows.

I'll add an answer(QWidget*, const QString&) next to ensureAnswered in the modal driver. It maps "Enter", "Escape" and "close" to the existing helpers. Any other string is treated as a button object name and clicked, and it always finishes with ensureAnswered so a bad answer cannot leave the event loop stuck. The button lookup will use QAbstractButton rather than TModalButton. That keeps the driver free of the app's button class, and the generic type still matches, because TModalButton derives from QAbstractButton. It does mean the driver needs QAbstractButton included. I could keep the enum and move it into the driver, but strings fit QTest's data columns directly, and button names are already strings set by setObjectName, so one vocabulary covers keys and buttons.

One edge case: if a string names no button, nothing is clicked, and ensureAnswered cancels the dialog. The test then fails on the result comparison instead of hanging, which is the right way to fail. I also need to keep "close" lowercase and key names capitalised, because that is what the data rows will pass.

In the feedback test I'll drop errorMessage. I'll also drop the "Yes clicked" and "No clicked" rows from askYesNo, since clicking specific buttons is the message form's business. Enter, Escape and close stay because they exercise the AskYesNo result mapping. The message-form suite switches its data column to QString. It keeps "No clicked" and loses the Yes-click row, because Enter already yields mrYes there.

The caption check that askYesNo used to make should not be lost outright. I'll move the title check into dialogShowsArrowAndHourglassReturns. There, the during-dialog string becomes the window title, a space, and the cursor setting, so the expectations are "Error default" and "Confirm default". That test still verifies that the cursor falls back to "hourglass" afterwards and that the main window stays enabled. The TModalButton include in the feedback test becomes unused and goes away.

While I'm in TMessageForm, I'll rename the ButtonSpec struct and the s_buttonSpecs table to ButtonEntry and s_buttonEntries. The name "spec" reads oddly next to test data, and this is purely a rename with no behavioural change. The tests should pin down the result codes for each answer string, the Error and Confirm titles, and that no modal widget remains afterwards.